The HSDA client's type iterator and the TSDA client's historical type iterator are two copies of the same class-walking code, one over each schema type. The same goes for their test helpers. Any fix has to be made twice. I want one shared iterator that both clients use, with unchanged behaviour.

Today IteratorImpl in the HSDA client's type code and TypeIteratorImpl in the TSDA HDA code have the same next_n and clone bodies. next_n clears out and copies up to count classes from m_position on. It returns false at once when the position is already past the end, and otherwise returns whether classes remain. clone makes a fresh iterator over the same snapshot, at the first class. The only difference is the schema type held, HSDASchema or TSDASchema. Both schemas expose a classes vector whose elements slice to DAIS::Type::Description.

I'll make the iterator a template on the schema, with inline bodies in the HSDA homes header, and keep IteratorImpl as an alias so callers don't change. That means the out-of-line definitions in this file go away. The TSDA header includes the HSDA homes header and aliases TypeIteratorImpl the same way. I prefer this to a non-template base class, because the element type and the ownership of the snapshot stay exact. Tests should still pin down several things: paging across the end of the classes, the false return once the iterator is exhausted, reset, and that clone starts at the first class. The duplicated ThreeClasses, Names and ErrorText test helpers probably belong in a shared probe header too.